List boxes on the program's screens answer only to the mouse. A screen that reacts when the user clicks an item, for example to show that account's details, does nothing when the user moves through the list with the arrows, Page keys, Home, End or a typed letter, or presses Enter on an item. Keyboard users need the same choice a click gives. Some lists should choose as the highlight moves. Others, which close once a choice is made, should only highlight on the arrows and choose on Enter. The screen's own programmatic changes to the current row must never count as a choice.

Today this file fills list boxes and combos, and it already has helpers that watch item views for key handling. A list box, though, only reports a choice through itemClicked, or through currentRowChanged if a screen hooks that itself. Neither signal tells a user's keyboard move apart from the screen calling setCurrentRow. Enter on a list box also goes nowhere useful. So I want one entry point, onListChosen, that a screen calls with its list, a context object and a callback taking the row. It should take a choice mode: MoveOrEnter for lists that stay open, Enter for lists that close on their choice.

To tell a user's move from a programmatic one, I will install an event filter on the list. On a key press that is not Enter, the filter sets a keyPressed_ flag, re-sends a copy of the key event to the list so the list's own navigation runs synchronously, and then clears the flag. Any currentRowChanged that fires while the flag is set comes from that key. The copy reaches the filter again, and the early return on keyPressed_ lets it pass through to the list. The callback may close or delete the screen, so I guard with a QPointer and clear the flag only if the object still exists. The original event takes on the copy's accepted state. I chose this over checking focus or the mouse state, because this way every setCurrentRow the screen makes from code stays silent.

Enter and keypad Enter with no other modifier choose the current row, but only if its item is actually selected. A current item that is not highlighted is one the user never saw. The filter consumes that Enter either way. Clicks still go through itemClicked. Rows are bounds-checked before the callback runs, and row -1 from an emptied list is ignored.

The first-Down behaviour lives elsewhere, in ListFromTheFirstItem. It needs to clear an unseen current index on list boxes so that the first Down lands on item one, which then counts as a move and chooses it. Tests should pin down these cases: arrows, Page keys, Home, End and a typed letter each choose in MoveOrEnter and only highlight in Enter mode. Enter chooses only a highlighted item. setCurrentRow from code chooses nothing. The first Down on an unhighlighted list chooses the first item.